The probe plugin and the host unit tests each keep their own copy of the probe's parameter list. Two test files also each define the same small helper that wraps a number as the ABI's mixed argument. These copies can drift apart without anyone noticing. Each should be defined once and shared.

Right now this test header declares its own ProbeParam enum: kBrightness through kSpectrum, ending in kProbeParamCount. The probe plugin keeps a parallel Param enum ending in kParamCount. Nothing ties the two together. If the plugin reorders or adds a parameter, the tests would index the wrong slot and stay silent about it. Separately, two test sources each carry an identical file-local Value(std::uint32_t) that builds an ffabi::Mixed. It clears PointerValue and then sets UIntValue.

I'll move the enum into a shared probe_params header that both the plugin and this header include. I'll take the test-side names so that kProbeParamCount is the count everywhere. That means the plugin's bounds checks in SetFloatParameter and GetFloatParameter, and its values array size, switch over to kProbeParamCount. I'll hoist Value into this header as an inline function, which is why it needs cstdint. Then the two anonymous-namespace copies go away. Leaving them in place would make calls ambiguous against the inline version.

No behaviour should change. The existing tests compiling and passing against the shared definition is the check that matters.